Document windows currently have to dodge the panes glued to the left and right edges of the document area themselves, and their room does not follow when such a pane is hidden. The documents should get a room that excludes those glued columns and widens again once a pane goes away.

Today CreateDocumentWindow works out where a new document goes by passing FirstDeskPlacement the glued chain size and the ChainWidths from dockMngr_. That is how a new window stays clear of panes glued to panel1_'s edges. Maximised or tiled documents, and the area's own scrolling, know nothing of those panes, and hiding a pane leaves no space to reclaim. I want the document area's viewport margins to match the glued left and right columns, so the viewport itself is the documents' room. Placement can then pass zero offsets and work inside viewport()->size(). I prefer this to sprinkling chain offsets into every place that positions a document.

I'm adding FitDocumentRoom to the header and calling it from the pane-hidden handler, which only reaches it when the pane is hidden on its own. It probably also needs calling wherever glue changes, such as UpdateDockGlue and resizes, and I need to check those paths. A layout restored from settings has to be glued against the area it was saved in. When that area is unknown it gets no glue, which the private glueToSavedArea covers. A test should check that hiding a glued left pane widens the margins back to zero, and that a new document starts inside the narrowed viewport.